The keyboard-navigation tests for the image and video studios check that Tab reaches each named control and report any control it misses. The image-studio loop over control names should iterate over plain C strings rather than binding each literal to a QString reference. Both failure messages must still read clearly and name the unreachable control.

Today both loops walk a braced list of string literals with a `const QString&` loop variable. Each literal is probably deduced as `const char*` and turned into a temporary QString on every pass. That name then feeds `chain.contains(name)` and the `DAY_GAP` message built as "Tab does not reach " + name + …. This leans entirely on implicit ASCII-to-QString conversion. I want the image-studio loop to hold the names as what they are, `const char*`. The list contents, "photoFolder" through "generateNow", stay the same.

Once `name` is a raw pointer, "Tab does not reach " + name would no longer build a string. It is two pointers added together, which does not compile. So that message has to wrap the name explicitly with `QString(name)`. The video-studio loop keeps its `const QString&` variable. There I still write `QString(name)` in the message so the two checks read the same way. It is redundant there but harmless. `chain.contains(name)` probably still resolves through QStringList's QString overload, and I should check that it does. A test run should confirm that both studios still report a missing control by its exact object name. It should also confirm the chain joined with " → " still appears in the message.